The settings panel's constructor is one long block that builds every section inline, which makes it hard to read and change. Each section should get its own builder. The small layout chores the rows repeat should be shared, not copied into each section, and the panel should look and behave the same.

Today the SettingsPanel constructor builds the Output, GPU codec, Quality, Frame size and Destination sections, the scrolling form and the action bar all in one body. Each section adds itself to `sections` at its end. I am splitting each into its own builder that returns its QGroupBox, so the constructor becomes a short list of `sections->addWidget(...)` calls. The sections that need rows side by side, grey captions or plain columns keep repeating the same layout setup. So I am declaring small free functions in this header: `secondary`, `section`, `hbox` (nullptr means a stretch) and `column`. This needs forward declarations of QGroupBox, QHBoxLayout and QVBoxLayout, plus `<initializer_list>`.

Free functions in the `qm` namespace fit better than private members, because ClipInspector-style code could reuse them too. Their definitions go in the matching source file. `section`, `hbox` and `column` set spacing 6, and `hbox` and `column` zero their margins. A test should check that the panel still shows the same sections in the same order and that the signal wiring to `refresh` still works.